When the `--decimals` value is out of range, for example `7` or `-0.5`, the CLI exits with status 2. But the message comes from a generic settings check, not the boxed "Error Message:" text that every other bad option value gets. Users should see "Required decimals must be an integer value between 0 and 6." in the same format, so the messages read the same across options.

The CLI test already holds a table of bad command lines. Each entry pairs the arguments with the exact "Error Message: ..." text, and each run must exit with status 2 and print nothing to stdout. `--decimals 7` is not in that table. It sits in a second loop that checks only status 2 and a non-empty stderr. The comment there says the wording belongs to the settings check or the parser. So a decimals value beyond 6 passes the front-end validation and is rejected later, with whatever text that later check produces. I want decimals checked alongside points, missing-code, columns and the rest, with its own boxed message. I'd rather not tolerate two wordings for the same kind of mistake.

The front-end check probably needs to reject anything that is not a whole number from 0 to 6, including negatives and fractions. That's why I'm testing `-0.5` as well as `7`. The existing case that pairs `--decimals 7` with `--columns 31` still expects the columns message. That case stays in the table, so the order of the checks still needs a look once decimals is validated. After the fix, `--decimals 7` leaves the loose loop, which keeps only true parse errors.